OSCOLA-style references write "and others" where other styles write "et al.". Today an author list such as "Friedell M and others" is not read as a truncated list, and a repeated-author dash followed by "and others" does not carry the prior names forward properly. The parser should treat a trailing "and others" as "more authors". It should still keep a real family name "Others", and BibTeX export should emit "Friedell, M. and others".

In `Names`, each word is lowercased and checked against markers. One earlier branch sets `more = true` and continues. Role words are skipped. A bare "others" has no such handling, so it probably ends up as a person's family name. Any "Others" would become one too. I want "others" to mean "more authors" only when it follows an "and" and no name has started yet in the current chunk. I check this through `chunks.back().empty()` and `afterAnd.back()`. The word can carry a trailing comma or full stop ("others," or "others."), so those forms must also match. Gating on position, and not simply adding "others" to the role-word list, keeps "Others, J. and Smith, K." as two people. In that string "Others" comes first, not after an "and".

Tests in the Names table should cover "Friedell M and others", which gives one person with the more flag true. They should also cover "Others, J. and Smith, K.", which gives two people with more false. On export, an OSCOLA repeated-author dash "—— and others" after a Friedell entry should produce `author = {Friedell, M. and others}` in BibTeX. That means the dash substitution still needs to keep the more flag from the current reference while taking the names from the previous one. I need to check that this path works and does not just copy the earlier entry.